Reading a large JSON document costs much more memory than it should, and some of it is never given back. The per-document index behind JSON lookups grows its tables in a way that leaves old copies behind, it spends a field on every value that only large objects use, and a thread that ends, or a read cut short by memory running out, can leave its indexed documents' tables held. Memory should stay near what the index needs, and should be returned when the index is replaced or its thread finishes, because programs keep documents with millions of values.

Today each thread's cursor keeps a few indexed documents in its json_index slots. An index has a nodes table, a kids table, an order table and a pending stack, all grown by ol_json_room through ol_realloc_bytes and given back with ol_free, while the index struct itself comes from ol_alloc. Every ol_json_node_t carries four size_t fields: start, kids, count and order. The order field only means something for an object of OL_JSON_SORTED_FROM members or more, where it holds the first entry of its sorted keys in `order` plus one, 0 before sorting, or OL_JSON_UNSORTED when the object must be scanned. Every array, string, number and key still pays for it.

Two costs follow. Growing through the collector's reallocation probably leaves the old block in place until it is collected, so doubling a large table holds both copies at once. And a quarter of the nodes table is a field that nearly every node leaves unused. I want the tables owned by the C allocator, through ol_realloc_kept and ol_free_kept, so a table grows in place or with a plain realloc and goes straight back to the system when the index is freed. I also want the node down to three fields.

For the order entry, the obvious place is the object's own run in `kids`. When the closing brace of an object with at least OL_JSON_SORTED_FROM members arrives, I reserve one more slot after its keys, set it to 0, and advance kid_count by n plus one. ol_json_sort_keys then writes OL_JSON_UNSORTED or order_count plus one into kids[o->kids + n], and ol_json_member reads the same slot. The reserving condition, close being '}' and n at least OL_JSON_SORTED_FROM, has to match the lookup test o->count >= OL_JSON_SORTED_FROM exactly. Otherwise a lookup reads the next object's first kid as its sort state. Arrays and small objects get no extra slot. A parallel table indexed by node would keep the waste, and a separate table keyed by object would need a search, so the trailing slot is the cheapest choice.

Moving the tables off the collector creates two ways to leak. First, ol_json_index_of clears the slot, frees the old index, allocates a new one, and only puts it in the slot after the read. If ol_out_of_memory jumps out partway, the half-built tables are lost, where before the collector would have reclaimed them. So I put the new index in its slot before reading, and the next document that takes that slot frees them. Second, when a started thread ends, the collector drops its cursor frame but cannot free the tables. I add ol_str_cursor_leave, which frees every kept index and clears the slot's data pointer. The thread trampoline emitted by NativeCompiler::emit_thread_trampoline has to call it after clearing ol_current_try and before freeing targs. The generator layout test expectation changes with it. What happens to the main thread's cursor at exit still needs a look.

Frees must match allocators everywhere. ol_json_index_free, the pending release after the read, and the failed-read path that clears nodes and kids before the memset all switch to ol_free_kept. The struct itself stays on ol_alloc and ol_free. The doc comment needs rewriting to describe the trailing entry and who owns the tables.

Tests should cover several cases. Lookups in an object with exactly OL_JSON_SORTED_FROM members and one with one fewer. A large object whose key uses an escape, which must be scanned. Nested large objects, so the extra slots don't shift siblings' kids. Arrays of large objects. Repeated lookups after the first sort. Invalid documents still reporting not ok. Also, the emitted thread trampoline must contain the leave call.